In the Runic Tarot main window's name box, pressing Alt or Meta with a letter or digit that matches no menu mnemonic can put a character into the box, and that character bypasses the box's typing rules. Such menu keys should type nothing there, as in the Tarot querent box.

Right now the KeyPress branch of frmRunicTarotMain::eventFilter returns false as soon as Alt or Meta is held. The box then gets the key, and whatever text the platform reports for it is inserted, outside the checks the filter applies to real characters. It also lets Ctrl+Alt through untouched. On keyboards where AltGr arrives as Ctrl+Alt, that is probably a real typed character that ought to reach the later rules.

I'll call a shared platform::IsCommandChord helper (Alt or Meta held, Ctrl not) so this window and frmTarotFront::filterTyping decide the same way. When the chord carries text, I return true to swallow it. When it carries none, I return false so the toolkit still sees modifier-only presses and shortcuts. AltGr input is no longer treated as a chord and probably goes on to the remaining checks, which still need a look.

Tests should check three things. Alt plus an unmatched letter or digit leaves the box's text unchanged. Real mnemonics still fire. Tab still leaves the box.